If the terminal settings file "CfgTerminal" becomes far longer than the program ever writes, for example after a stray truncate or a disk error leaves it at a tebibyte, start-up should not try to read all of it. The program should read no further than the record and its trailer. It should tell the user, in Russian like the rest of its messages, that the file is too long and is being kept as "CfgTerminal.bak". Shutdown should then write a fresh file in its place. A file only a little long should still load silently. The "not a file" message should also be in Russian.

The settings file holds one fixed-size record, kSettingsRecordSize bytes, and after it an optional trailer that carries things like the last port name. A short file is already reported, kept as a backup and replaced whole on shutdown. I have no such guarantee for a file that is enormous. Whatever now reads the record and then the trailer probably keeps going to the end of the file, so a sparse file of a tebibyte would be read or buffered in full before anything useful happens. I want a firm bound: the record plus 64 KiB of room for the trailer. Anything within that bound loads as it always has. One byte more counts as damage.

I'll handle a too-long file the same way as a short one. The user gets a message naming the size in bytes, none of the record is applied, so the baud rate stays at its default of 1200, and shutdown keeps the file as "CfgTerminal.bak" before writing a fresh one. The backup has to be the same file under a second name, made by renaming and not by copying. Copying a tebibyte to make a backup would be as bad as reading it. The history file and "CmdConfig" get the same treatment with their own bounds, and their tests are written to match. I'll keep the wording of the "File too long" text identical for the settings and history files, so it probably belongs in one shared place with only the file name and size filled in.

While I'm touching these messages I'll also translate the explanation under "File access denied" for a pipe, device or folder into Russian. The settings test has to expect the new cp1251 text. The runtime's first line stays in English.

The edges I care about are exactly at the bound, one byte past it, and a tebibyte. At the bound the record must load in full: the port "/tmp/ttyA" comes from the trailer and the baud index 3 shows as "9600", with no message. One byte past it triggers the report. The tebibyte case checks that nothing tries to read or copy the whole file. The long files have to be sparse so the test costs no disk space, so I need a helper that lengthens a file sparsely and a constant for a tebibyte.

The test runs the three sizes in a loop with SCOPED_TRACE on the size. Before start-up it hard-links the file under a second name, and after shutdown it checks with fs::equivalent that "CfgTerminal.bak" is that same file. It also checks the message text and which settings were applied. Finally it checks that the new "CfgTerminal" is a normal size, under 2000 bytes, so the long file was replaced and not extended.